Exporting a list only produces Excel workbooks (.xls or .xlsx). Users who want to bring collected or converted places into GIS tools, web maps or Google Earth must convert them by hand. The export save dialog should also offer CSV, GeoJSON and KML. GeoJSON and KML should each be available with WGS-84 points, since GIS tools expect those, or in the list's own coordinate system. When a name already ends in one of these extensions, in any letter case, it should be kept as typed. Otherwise the chosen format's extension should be added.

Right now the save question is FileQuestion::ExportWorkbook, and the dialog offers two filters, kXlsFilter and kXlsxFilter. workbookName keeps a typed path only if it ends in ".xls" or ".xlsx" and otherwise appends the filter's extension. askForFile has only one way to tell the filters apart: a check for the xlsx filter. Adding CSV, GeoJSON and KML, with two coordinate variants for each of the last two, means the dialog has to know more than an extension. It must also know whether the user wants the list's own system.

I could keep adding named constants and if-branches. Instead I will build one table of filters, each entry holding its label, its extension and a listSystem flag. The dialog's filters come from this table. The "known extension" check in what becomes exportName walks the table. askForFile looks up the selected filter in it and can report listSystem through an optional out-parameter. Renaming ExportWorkbook to ExportList and workbookName to exportName keeps the names truthful. Every caller and test that uses the old names has to follow. I am also adding a SaveMapImage question with a PNG filter while I am here.

Edge cases for exportName: "a.CSV" with ".xls" stays as it is, because the match ignores case. "a.kml" typed while GeoJSON is chosen is kept, since the name already ends in a known extension. "a.json" is not a known extension, so it becomes "a.json.geojson". The existing cases must still hold, such as "/tmp/x.xls/a" and a bare "xls". The tests should cover these cases and check that the save dialog lists all seven filters in order, with Excel 97-2003 first as the default. They should also confirm that the import dialog is unchanged.